Every change written to the address book is to be kept in a change history. That history should record what kind of change it was, such as an import or a delete, and how many records it touched. For this, each write to the address files has to describe its change. The import benchmark still calls the bulk append without any such description, so it no longer matches how the app writes.

The benchmark times an import. It reads the exchange file and uses ImportPlan::findInBook to find the addresses already in the book. It then appends the planned records with AddressFile::appendAll, and after that checks that the book file has grown to state.range(0) records. The other writers to AddressFile now pass a Change that describes what they wrote, and writeRecord and its siblings hand that Change to ChangeHistory::apply. The appendAll call here has to pass one too, so I include the address change header and build AddressChange::counted(Change::Kind::Import, 0).

I use a count of zero the way the round-trip test does. That keeps the timed loop free of work the real import does outside the file write. The skip condition, which looks at the file size, stays the same. Because of this, a history write that fails or changes the book file still makes the benchmark report an error instead of timing the wrong thing.